Plotting a trend over a long span, where each pixel bucket covers many samples, costs more than it should. Finding where each bucket ends always starts the search from scratch, so every bucket pays a cost that grows with its own sample count. Bucketing should get cheaper when neighbouring buckets hold similar numbers of samples, and the buckets, their min/max and their counts must stay exactly the same.

The bucketing loop walks the samples between fromMs and toMs. For each bucket it calls firstFrom, unless it is the last, to find the first sample at or after bucketEndMs, then takes minMax over that range and calls visit. firstFrom gallops forward from n + 1 with doubling steps and then bisects, so each bucket costs about the log of its own sample count. With dense data and a wide span that log is paid on every bucket, even though sample rates are usually steady and the previous bucket's count predicts the next one well. I will keep the count of the last visited bucket in the loop, starting at 1, and pass count − 1 to firstFrom as a guess. firstFrom clamps from + guess into [from, to] with qBound. It checks the sample there: if that sample is still before timeMs, it gallops forward as before. If not, it steps back in doubling strides until it finds a sample before timeMs, or until the next stride would go below from, in which case low stays at from. The closing bisection then narrows [low, high). The cost becomes the log of the guess's error. I am not changing the bucket's end time, because the bucket math and the last-bucket shortcut to stop stay as they are.

Edge cases: the first bucket has a guess of 0, so it behaves as it does today. A guess that runs past to is clamped, and high may equal to, which is never read. After a gap the previous count can be far off, but that only costs time, not correctness. Tests should check that visit gets the same buckets, min/max values and counts as before for evenly spaced data, bursty data, gaps that skip buckets, single-sample buckets and ranges that end mid-ring.